The stopwatch's frame wait keeps a whole core busy: it spins on the clock until the requested milliseconds have passed. The game only needs to stop for about a frame, so burning a core is wasted power and heat. Make the wait give the processor up while it waits, without ever returning early, so frame pacing stays as it is now.

Cronometro::wait starts a local stopwatch and loops while getMedicao() <= msecs, with an empty body, so it returns only once the reading passes the argument. That guarantee is what frame pacing depends on, and I want to keep it exactly. I only want to stop re-reading the clock in a tight loop. Sleeping for the whole msecs in one go is not enough: a sleep can run late, and it gives no promise about the stopwatch's own reading. So I still read the clock each time round. I sleep for what remains less one millisecond, then poll in short 100-microsecond sleeps until the reading passes msecs. A clock replaced through setFonteTempo and moved by hand only changes between my reads, so the loop must always re-read and never trust elapsed sleep time.

The test should drive a hand-moved clock that counts its reads. It starts the wait on a thread and moves the clock in steps: 0, 20, 10, 2, 1. After each step it waits for two more reads, so at least one read saw the move, and then checks that wait has not returned. That covers exactly 33 too, since the condition is <= msecs. One more millisecond must let it return and the thread join. The source file also needs the thread header.